On Windows, a wait that has no socket of its own cannot be ended early by Wake whenever the wake socket failed to be created, for example because the sockets library is not started yet. Such a wait just sleeps out its time, or one second at a time for an unlimited wait. Such waits should respond to Wake promptly whether or not the sockets library is running, so callers are not stuck until a timeout.

Today CSocketWaiter builds its wake channel as a UDP socket in the constructor. If that fails, m_wake[0] stays kNoSocket, and a Wait with no socket falls into a plain ::Sleep: ms, or 1000 when ms is negative. It then returns kTimeout, and Wake has no effect on it. The header's note says the wake socket cannot exist before the library is started, so waits without a socket can probably happen early, and they are the ones left unwakeable. When a wake socket does exist, the no-socket case goes to select on it. I would rather not tie those waits to the library at all.

I'll give the waiter a Windows auto-reset event, created in the constructor before the socket attempt and closed in the destructor. It is stored as void* in the header so the header needs no Windows include. Wake sets the event first and then still sends the byte if the socket exists. Every wait with s == kNoSocket waits on the event, INFINITE for negative ms, and returns kWoken or kTimeout. The old Sleep stays only for when event creation itself fails. Because Wake signals both channels, a wake consumed by a socket wait leaves the event set, so the next no-socket wait returns kWoken once. That is a harmless spurious wake, and callers should already loop. Tests should check that a no-socket Wait returns kWoken soon after Wake, both with and without the library started, and kTimeout after ms otherwise.